The benchmark reports load time, render time per frame, and CPU share while playing. It says nothing about how much of the picture each frame actually redraws. The player is moving to redrawing only what changed, and we have no number that shows whether that works for a given movie. The benchmark should report, for each movie, how much of the picture the renderer redraws on a typical frame after the first. That gives us a figure to compare across the sample set and to watch for regressions. It should appear as a column next to the existing ones.

Today `measure` builds one `swf::Renderer` for the run and renders every frame at `kRenderSize` through `renderImage`. It times each render, then advances the player. From those times it fills `Figures` with the median and worst render times, the frame count, and the CPU share of playing in a window. The header and row `printf` calls in `main` print those columns. Nothing records how much of each frame the renderer says it changed.

The other side of this work has the player thread copy only the renderer's changed region into the picture it hands over. The widget then repaints only those rectangles. So the renderer's `changed()` region is what drives the cost of presenting a frame. That region is what I want to measure, rather than diffing images myself. Pixel diffing would tell me what could be redrawn, not what the renderer actually reports. The tests already keep an exact pixel comparison for checking correctness. The benchmark should show what the renderer does.

I will add a small `area` helper that sums width times height over the rects of a `QRegion`. I iterate the rects rather than using the bounding rect, because two small far-apart changes would otherwise count as a huge area. This assumes the rects of a region do not overlap, which is how `QRegion` stores them as far as I know. Inside the loop, after each render, I add `area(renderer.changed())` over the area of the image rect. I skip the first frame, because it is necessarily drawn whole and would inflate the figure for short movies. After the loop, the mean is the sum divided by `frames - 1`, and only when `frames > 1`. A single-frame movie keeps `redrawnShare` at zero rather than dividing by zero. I read `changed()` after rendering and before `advance()`, so it describes the frame just drawn. Whether `changed()` can be called on a const renderer, and whether it might report rects outside the picture, still needs a look. If it can extend beyond the image, the share could exceed one. The player thread clips to the frame rect for that reason, so I may want to clip here too.

`Figures` gains a `redrawnShare` field. The header gets a "redrawn" column placed before "play CPU", and the row format gets a matching percentage column in the same order. The comment at the top of the file describes what is printed, so it needs to say what the new figure means: the mean share of the picture redrawn per frame after the first. I also include `QRegion`.

There is no test for the benchmark itself. To check it, I can run it on a movie whose motion is known, such as a small square moving across a larger stage. The share there should be small and well under a full redraw. A movie with a single frame should print zero.